Finding the enemy bishops, rooks and queens costs more than it should. Each call walks every occupied piece slot, reads the board to skip knights and other non-sliders, and uses the piece counts to decide whether to look at pawn slots for promoted pieces. This walk is on a hot path. It should visit only the sliders, in the same order as now: piece slots first, then promoted pawns.

Today someEnemySlider walks pos.slotMask for the enemy piece slots and then the pawn slots. For each one it looks up the board and drops anything outside kBishop..kQueen. A `left` budget, summed from pieceCount, stops the walk once every slider has been seen, and that is the only way it avoids the pawn slots when nothing has promoted. The filtering and the count bookkeeping run on every call.

I want a sliderSlotMask kept in Position beside slotMask, with a bit set while a slot holds a bishop, rook or queen. The walk then loops over exactly the wanted slots and passes -Color * board[s] straight to visit, with no filter and no counts. makeMove has to set the bit on a promotion that is not to a knight, and clear it for the captured slot. For unmake, I save the whole mask in keptBefore and restore it in takeBack rather than reverse each step, so undoing a promotion needs no special case. Clearing slot 0 on a quiet move is harmless, because bit 0 means nothing. Whatever builds a Position from scratch also has to seed the mask, and that still needs a look. A test should play random sequences of makeMove and takeBack, including underpromotions to knight and captures of promoted pieces. At each step it should check that the visit sequence matches a brute-force board scan ordered by slot.